The question bank's dialogs each build their own dimmed overlay and rounded panel, and they duplicate what the app's shared modal sheet already does. The shared sheet should carry them instead, so that dismissal, focus and appearance behave the same everywhere. The test review dialog is built on that base, so it has to keep working. Its header, its scroll area and its placeholder for a test with no questions should all sit on the card. When it switches to another test, the card should take on the size of the new content.

Right now ModalDialog is a QWidget that draws its own barrier. It also owns a Panel that paints the rounded card, and it handles Escape and clicks beside it itself. Subclasses such as TestReviewDialog parent their widgets to panel(). I'm moving ModalDialog onto ModalSheet. The title row, content and buttons go into body(), and the widgets are parented to surface(). The sheet's closed() signal maps to finish(false), so every non-accepting way of closing still emits rejected(). With that, the panel() accessor no longer exists. So in TestReviewDialog the badge, the info label, the scroll area and the "no questions" label need to be parented to surface() instead. Other subclasses and tests that used panel() to click beside the card probably need the same look.

There is one behavioural difference I have to cover. The old panel was a fixed-width widget in a layout, so it resized itself when its contents changed. The sheet probably sizes its surface explicitly, so I need to check how it recomputes that. showTest rebuilds the question list in place, either with the cards or with the empty placeholder. After that, the sheet has to re-measure, so I call relayout() at the end of showTest. A test should open the review on one test and then show another with a different number of questions, or with none. It should check that the card's geometry follows the new content and that the placeholder appears when there are no questions.